Scripts can currently break object creation and lifetime in ways they should not be able to. If a script replaces or removes a class's global, new objects of that class come out as nil or with the wrong metatable. A class's "__gc" or "destroy" called with a foreign value or userdata is read as if it held an object. Objects a factory makes for scripts, which scripts never delete, pile up forever. And when the current state has no table in __REFS, a Lua call quietly gets nil instead of an error.

Each of these should behave sensibly and predictably.

Right now PushNewObjectTable looks up the class table with lua_getfield on LUA_GLOBALSINDEX under the class name and makes it the metatable of the "__self" userdata. PushObjectMetatable probably does the same for the table itself. So a script that writes "Widget = 5" or "Widget = nil" changes what every later object is. The push logs "No table Widget" and gives nil, or the handle gets no collector. I want the class tables stored in the registry under their names when the class is registered, with lookups going there. Then a replaced global does not matter, and objects keep their methods and their "__gc". KeepClassTable and PushClassTable are that store. The registration side and PushObjectMetatable still need a look to make sure they use it too.

GC and Destroy currently take whatever lua_touserdata gives, treat the first word as a pointer and cast it through FromCell. Destroy also reaches "__self" with lua_getfield, which can run a script's __index, and unbooks with lua_settable, which can run __newindex. A script can pass any userdata, or a table whose "__self" is its own userdata, and we would release an arbitrary address. I will go through ObjectAt<T> and HandleAt. ObjectAt<T> only answers for a real handle of T's family that is not yet cleared. Destroy will check that argument 1 is a table and use rawget and rawset. GC clears handle->object before releasing, so a second run of the collector does nothing.

The lifetime gap is objects made by a factory that scripts never delete. They are not owned, so reaching count zero only forgets them, and nothing ever frees them. Tying deletion to the count is wrong here, because "destroy" lowers the count while the table may still be held. The right moment is when Lua has collected every handle. I am adding a flag on the entry for such objects and a handles counter that AddRef bumps. Release will not erase a kept entry at zero, and GC calls HandleCollected after Release to delete the object with its last handle. For ordinary objects HandleCollected finds no kept entry and returns. Sweep also deletes kept objects at close, since no script reaches them then. There is one more case: a factory object for which no table could be made would leak, so DropUnmade deletes it when it is owned or kept. The constructor path has to call it on failure.

For RegisterObject without a state table, a Lua call should fail the way Lua itself would when indexing nil. So inside a call I raise "attempt to index a nil value" after the call returns, as the null-object case already does. From native code it still logs "errrrr" and pushes nil. This means checking the state table inline instead of through PushStateTableOrNil, and computing InsideLuaCall once up front.

RaiseAfterCall gets a std::string overload that copies the text. The wrapper that turns a thrown exception into a raised error builds its message at run time and cannot hand over a pointer that dies with it.

The tests should pin down several things. A kept object survives any number of "destroy" calls and collections while it is still held or still booked in __REFS. After ClearInstances and dropping the references, every table made in a loop is freed, References() is empty, and the objects still alive are freed at Close. With __REFS[0] nil, __REFS nil or __REFS 5, a call errors, native code gets nil with one "errrrr", and a failed constructor leaves Widget::alive unchanged. With the global replaced by 5, a string, nil or {}, objects still get the kept class table as their metatable, their methods still work, and they are freed on collection.